The cell-text helper in the RTF writer calls the text-escaping routine from two places, once for bold cells and once for plain ones. That duplication makes the function harder to read and easy to let drift. Tidy it so escaping happens once, with bold output left as it is.

Right now `appendCellText` branches on `roRTFCell.BOLD`. The bold branch writes the `\b ` opener, escapes `COLUMN_TX`, writes `\b0` and clears the flag. The else branch only escapes the text. So the one call that matters, `appendEscaped`, appears twice, and anyone changing how cell text is escaped has to keep both copies in step. I want the escape call once, in the middle, with the bold markers wrapped around it.

The catch is that the function resets `roRTFCell.BOLD` to false as a side effect. If I test the member again after escaping, the order of the reset becomes fragile. I'll read the flag into a local `bold` once and use it for both the opener and the closer, with the reset staying inside the closing block. The output should stay byte-identical in both cases, and the flag should still be cleared only when it was set. A test should confirm exactly that: bold text wrapped in `\b ` and `\b0` with BOLD cleared afterward, and plain text escaped alone with BOLD left untouched.